The data-aware controls (TDBEdit, TDBRichEdit, TDBCheckBox) suppress read-back of their own input into the control by switching the field link into a "writing" state by hand and switching it back afterwards. The same few lines appear in every control. The rich edit's write has none of the care the line edit's comments give it. The reset is also easy to miss on an error path. If putting the dataset into edit state fails with an exception, the link can stay stuck in that state, and the control then silently stops showing record changes. I want the state always restored, on every path, with one shared way of doing it for all of these controls.

Today each control brackets its work with `mLink.Writing = true` and `mLink.Writing = false`. In TDBEdit's and TDBRichEdit's edit handlers, the call to `mLink.Edit()` sits between those two assignments with no protection at all. If `Edit()` throws, `Writing` stays true. That probably keeps dataset changes from being read back into the control from then on. UpdateRecord in both controls does handle this, but only with a try/catch that resets the flag and rethrows, duplicated in each. TDBCheckBox resets the flag after its catch, which works only because the catch swallows the exception through `HandleCurrentException()`.

The flag belongs to the link, so I'd rather the link offer the two operations the controls need. `EditFromControl()` enters edit state without the re-read overwriting what is being typed. `WriteFromControl(write)` runs a callable that sets the field while read-back is suppressed. Both restore `Writing` through `QScopedValueRollback`, so an exception passes through untouched and the flag still comes back. I won't fold this into `Edit()` itself, because `Edit()` is probably also reached from places that do want the record read back. A scope guard written inside each control would just duplicate the pattern again. The template form lets the line edit keep its empty-text-clears-the-field branch inside the lambda.

Behaviour on a refused post stays the same. The exception leaves UpdateRecord before `mModified = false`, so the typed text and the modified mark survive. The checkbox still reports the error itself. Other data-aware controls that touch `Writing` directly still need a look so they can move to the helpers. A test should pin down three things. First, after a field write in UpdateRecord throws (for example, clearing a required field), `Writing` is false again and the control still holds its text. Second, a failure while entering edit state leaves the control refreshing on a later record change. Third, typing into an edit still isn't clobbered when the dataset enters edit state.